A DICOM exam often holds several series, but the program gives no way to see which series an exam contains. Users need a command-line way to print an exam's series, numbered, without opening a window. That is the only way to tell which one they want.

Today main parses the arguments, lets answerWithoutDisplay settle help, version, refusals and declines, and otherwise builds a QApplication for either the window or a snapshot. The parser is gaining a ListSeries action with its listPath. I have to add that action to the switch in answerWithoutDisplay, or the compiler warns about an unhandled enum value. In that switch it falls through and returns nothing, like the other display actions, because it still needs an application object. Listing only reads files and prints lines, so I give it a QCoreApplication and not a QApplication. That way it works with no display at all, as the enum comment says.

I hand the work to SeriesList::run(listPath) and return its status. I branch before the organisation and application names are set, since listing needs no settings. Tests should check that the listing runs with no display and that the status comes back unchanged.